Each detail of a finished call that the engine reports becomes a separate local call record, and nothing says which call it belongs to. When the far end's detail arrives after the call has ended, the same call shows up twice in the records instead of the later detail completing the first record. Each call should end up as one complete record.

Today m_call_detail carries only duration, number, location, the current flag, date and cost, so OnCallDetail and the record sink cannot tell that two details belong to one call. They pass each one to AddCDR as a new record. The engine knows the call id, so the signal should carry it first, the way m_proxy_result already leads with an id. The sink then gets the id too and can hand it to a list method that replaces the earlier record of that call while it is still in the list, keeping its number. Matching on date and number instead would be fragile, because the later detail may bring new texts.

Everything that connects to m_call_detail has to take the new leading int. In this fixture that is the recorder, which should now write the id right after "call_detail" so tests can see which call a detail belongs to. Other files use the sink type: the GUI wiring, the frame's test fixtures and the call tests that ignore the id. A test should pin down two things. Two details with the same id should leave a single record holding the second detail's texts. Details with different ids should stay separate.